The font generator and the picture generator each carry their own copy of the code that writes an output file under a temporary name in the target's folder and then renames it into place. The copies can drift apart, and a fix to one will miss the other. The font list's three number readers (pixel size, offset, opacity) are also near-identical, and the offset reader wrongly accepts an empty field as 0. I want one shared way of writing output files and one number reader for the font list. Every field that is empty or out of range should be rejected, and the error messages should stay as they are.

Today the font generator defines `temporary_beside`, `replace_file` and a `write_bytes` that takes a `std::string`. The picture generator has the same three helpers, except that its `write_bytes` takes a `std::vector<std::uint8_t>`. The temporary name is a dot, the target's file name, a random number from a static `mt19937_64`, and ".tmp". If the write fails, the temporary is removed and "<target>: cannot be written" is thrown. If the rename fails, the temporary is removed and the same error is thrown. `Sheet::write` in the font generator and `write_with` in the picture generator each repeat that sequence around an image writer. This is four near-copies of one careful routine.

I'll move this into a shared header, `DemoFiles.h`, that both generators include. Its core is `write_replacing(target, writer)`: it picks the temporary, calls the writer with the temporary path, removes the temporary and throws if the writer reports failure, and otherwise renames it into place. `Sheet::write` becomes a lambda around `WritePNGImage`, and `write_with` becomes a lambda around the passed `ImageWriter`. I prefer a callback over having each caller build the temporary path itself, because the cleanup-and-throw rule then lives in one place. The byte writers in both generators are probably still called, for the widths file and for the GIF and TGA bytes, so the header needs to cover both the string form and the byte-vector form. I'll check every remaining caller against what the header offers. The font file no longer needs `<random>`. `<fstream>` stays there for now, because it may still be used for reading, and I'll confirm that.

For the font list, `positive`, `integer` and `fraction` differ only in their return type, their parse call, their starting value, their bounds and the noun in the message. I'll fold them into one template, `number_in`, that takes a low bound, a high bound and a description. It uses `std::stod` when `Number` is floating point, chosen with `if constexpr` and `std::is_floating_point_v`, which is why `<type_traits>` comes in. Otherwise it uses `std::stoi`. The three named readers stay as thin wrappers, so their callers don't change. The bounds are 1 to 512 for a pixel size, -64 to 64 for an offset, and 0.0 to 1.0 for opacity. The messages keep their exact wording: "is not a pixel size", "is not an offset", "is not an opacity from 0 to 1".

The empty-field case needs care. With the old code, an empty offset makes `stoi` throw, so `used` is set to 0. That equals the text's size, and `value` is still 0, which lies within -64..64, so an empty offset was accepted. The pixel size was saved only by its lower bound, and opacity only because it started at -1.0. Once the value is value-initialized in a template, an empty opacity would also pass as 0.0. So I'll reject empty text explicitly. I'll keep the range test written as `!(value >= low && value <= high)` so that a NaN from `stod` still fails.

Trailing characters are still caught by `used != text.size()`. Out-of-range input for `stoi` still throws and lands in the same catch. Leading whitespace is skipped by `stoi`/`stod` and still counts in `used`, which is the same behaviour as before.

A test should pin several things down. An empty offset, an empty size and an empty opacity must each be rejected with the same message as before. "nan", "1.5", "513", "0", "-65" and "3x" must be rejected. The edge values 1, 512, -64, 64, 0 and 1 must be accepted. For writing, a test should check that an image writer that fails leaves no temporary file beside the target, and that a successful write replaces an existing file.